The VFO frequency edit frame still reads and writes the process-wide configuration and message table directly, instead of the document it was created for. Sibling frames and the main window are being moved off those globals, but until this frame moves too, it always edits the single global configuration. It cannot be pointed at another document, for example in a test or a second open configuration. The receive frequency, offset, duplex, step list and range messages should all come from the frame's own document and language, and behave exactly as they do today.

Right now TfFreqEdit uses `gAll` everywhere. FillStepList and ShowChannel call HasFiveKhzGrid on it to decide whether the 5.00 and 10.00 steps stay in cxFreqStep. ShowChannel decodes kVfoChannel from it and reads the step code byte out of `gAll.Image`. StoreChannel writes each field through SetChannelField on it. The three edit handlers commit lambdas that call StoreVfoReceive, SetChannelField or SetFrequencyStep on it. The receive handler also falls back to `gAll.LowerLimit` when the field is empty. The offset handler reads its caution text from `gLanguage`. Because these are globals, the lambdas capture only `text` or `code` and nothing else.

That global reach is the thing to remove. The rest of the form code is already moving onto the document: the main window now asks `document_` for FileName and Modified, and TfChInfo and TfReadRadio go through Config() and Messages(). I'll route this frame through the same two accessors so every frame takes its configuration and wording from one place. One alternative is to pass the configuration into each helper or cache a reference in the frame. I'm not doing that, because it would add a second way of doing what the shared base already offers, and a cached reference could go stale when the document is replaced.

The lambdas are the part that needs care. Commit runs the mutation under its undo label, and the mutation now calls Config(), which is a member. So each lambda must capture `this` alongside `text` or `code`. The local `store` helper in StoreChannel needs the same capture. TfChInfo::DeleteChannels makes the same move. I'm assuming Commit runs the lambda synchronously, or at least while the frame exists, which is probably the case given how the sibling frames use it. That still deserves a quick check against Commit's definition before I rely on it.

Behaviour should stay as it is. The refill test in ShowChannel still compares cxFreqStep's count with cxStep's count, or with 5 when the model lacks the 5 kHz grid, so an undo that restores another model still rebuilds the list. A step code that StepCodeToList can't place still falls back to kDefaultStepPosition. The offset path still bounds the value between 0.0 and kMaxOffsetMHz. An unparseable offset still shows the Caution/ErrRange box and re-shows the channel. Only the source of the text changes, so translated captions must come out identical.

Beyond this file, any remaining `gAll` or `gLanguage` use in the other frames needs a look. So does the spot where the main window used to clear `gAll.Modified` by hand and now leaves that to `document_->Replaced()`, because the frame's undo labels and modified state depend on it. I'll grep for leftover globals once this frame is done, since a half-migrated frame would quietly edit the wrong configuration.

A test should build the frame against a document that is not the global one. Editing the receive frequency, the offset and the step should change that document's kVfoChannel and step byte, and leave the global untouched. An empty receive field should give that document's LowerLimit. A model without the 5 kHz grid should give a five-entry step list. Undoing a step change should bring the previous value back into the same document.